The work list pairs source and destination files only by exact name. A lookup for a name of different case falls back to asking the file system, and the destination entry then has its name overwritten with the source's spelling. When one side is a case-insensitive medium, a run therefore handles names poorly. Two source names differing only in case, such as Readme and README, land on one destination file and are silently copied over each other. Times are also compared exactly, so a medium with coarse write times makes unchanged files look changed.

Wanted: names pair ignoring case whenever either medium ignores case, and each side keeps its own spelling. Case clashes are reported and never copied. Times within the coarser medium's resolution count as equal.

The builder currently makes a CScanIndex over the destination scan, keyed on exact names. Find returns at most one entry. On a hit, the destination entry moves into the item. On a miss, platform::PathExists decides, and the file system may pair names of another case. Either way, the last step sets item.m_dest.m_strName to the source's name, so the destination's own spelling is lost. The second pass sees destination-only entries and probes the source path on disk. If something is there, it reads it and drops the entry, on the assumption that the first pass paired it. The takenBy comment rests on "names are unique per tree". Under case folding that no longer holds in the key sense.

I plan to let CScanIndex fold keys when either medium has ignoresCase. Folded strings get stored once per entry in a side vector, and the tables stay exact when nobody folds, so the common case costs nothing. Find becomes ForEach over every entry sharing the key, plus Count. I considered folding inside Hash and the compare instead of storing copies. That would repeat the fold on every probe and clutter the exact path, and a vector of strings only built when folding is simpler. In the first pass I pick an untaken namesake and prefer the exact name. When the spellings happen to match, I reassign the name so both sides share one buffer. Otherwise the destination keeps its own spelling. The source spelling is only used when the destination side comes from the file system or is absent.

Clashes need detection on both trees. A source key with more than one destination namesake is a clash, and so is a source key shared by more than one source entry, which needs a second, folded index over the sources. In the second pass, a leftover destination entry whose folded name exists among the sources is a clash: two destination names mapping to one source file. It must become its own KindNoSource item rather than being swallowed by the PathExists probe. I record item positions in m_clashes. ApplyRunMode then forces those items to WorkUnknown but keeps the rule bit, so ExecuteItem's unknown-operation message still fires. CaseClash builds a message from the first clash and the next with the same folded source name. It picks the destination path for KindNoSource items and the source path otherwise. The strings kCaseClashAnd and kCaseClashEnd need adding to the resources.

Time resolution is the other half. CDirScanner probably needs to expose m_medium with timeResolution and ignoresCase, taken from the new platform/Medium.h, along with FoldCase. I take the max of the two resolutions into m_nTimeResolution and pass it to BackupRule and SynchronizeRule. CompareTimes now reports a difference only when it is at least the resolution. ExecuteItem also re-checks times, so it needs the same resolution, which is why RunTrees carries it there.

One edge case: a destination-side clash whose partner is a KindBoth item. In that case CaseClash still names both paths, since the partner's namesake count put it in the clash list too. Also, with three namesakes, the first two may pair and the third clash. Every item on the key is recorded because the namesake count covers all of them.

Tests should cover these cases. With a folding medium, Readme and README in the source both end up WorkUnknown, and CaseClash names both paths. A destination spelled README pairs with source Readme and keeps its spelling. Two destination names against one source name are flagged. On exact media nothing folds and behaviour is unchanged. Times differing by less than the resolution compare equal, and those differing by the full resolution do not.